A model whose MATEC8 section gives a Young's modulus of 0 is not caught when its input is checked. The run goes on into the element stage and stops at element 1 of ELEMC8, and the only explanation it prints is a console line in the legacy encoding. That line does not say that the modulus is the problem. The wanted behaviour is a single named diagnostic on standard error: "solid3d: Young's modulus 0 of MATEC8 entry 1 (material set 1) is not above 0: a solid needs a positive modulus". The run should end with status 1 and leave no result model.

In BadModelsEndWithANamedDiagnosticAndNoResult, the zero-modulus case built by pairModel("0") still expects the element-stage stop text "run stopped at element 1 of ELEMC8" followed by a quoted console line in the legacy encoding. I leave those bytes unread. The point is that the user learns the element stalled, not that material set 1 is invalid. I want the check where MATEC8 entries are read, so the message can name the section, the entry number and the material set. It should follow the form of the other named failures, "solid3d: …\r\n", with exit status 1. I will tighten the expectation to the full message, ending in \r\n.

The message says "is not above 0", so the test must reject any modulus that is not strictly positive, not only exactly zero. A negative modulus is also wrong for a solid. A NaN should probably fail too, which means testing "not greater than zero" and not "less than or equal to zero". Where the new check sits in the stage order needs a look, so that no result files are left behind. The flat-element case keeps its element-stage text, because this work adds no shape check.

ResultStepThatCannotWrite builds its one brick from the same modulo formula it uses for the 3,000 unused nodes. That makes nodes 1 to 8 a twisted hexahedron. The test is meant to fail only at the result write, so it should not depend on that element getting through the analysis. I will give nodes 1 to 8 the corners of a unit cube and generate the filler nodes from 9 upward, using the same formula and the same CONSTR lines. The test should still pin down the write diagnostic and the missing result model, with a brick that is well formed.